The command-line host can replay, import, list top words, show insights and handle Jabber, but it cannot export one account's word counts as CSV or write the full report. Today both are only reachable through the plugin's windows and menu. Both should be available from the command line, so they can be scripted without the GUI.

HostCommand's Mode covers Window, Replay, ImportHistory, ImportText, TopOnly, Insights, Help, Version, AddJabberAccount and SendJabber, so the parser has no way to express a CSV export or a report. I add ExportCsv and Report modes. Rather than add another path field, I reuse input for the file they write and update its comment to say so. Two new fields carry the rest. account defaults to "_total", which is probably the combined pseudo-account, and reportAccounts defaults to 50, the number of accounts shown in detail. RunWithPlugin dispatches the new modes to ExportCsv, which writes to std::cout, and to WriteReport.

The report needs its language texts, so TQipPlugin's ReportOptionsNow moves from private to public, where the host can reach it. The parser still needs a look: it must recognise the new options, fill account and the count, and reject a missing file or a bad number with std::invalid_argument, and the help text should list both. Tests should pin down the two defaults, an explicit account, a report count given on the command line, and a clear error when the output file is missing.